After a restored firmware image, the simulated unit should come back on the bus under its boot loader's product id for one restart. Today the unit only reports its configured identity, so its device path and hardware ids never follow that change. Tests also have no way to read what an update left in flash. I want the unit to report the identity it actually has on the bus. Tests should also be able to read a named file from chip 0's file system and the raw bytes at the start of the flash.

Right now the header's DevicePath() is a const one-liner that forwards to config_.DevicePath(). That means the path always uses the configured product id, even after the firmware has switched to the boot loader's id. The current product id lives in firmware_, which is guarded by mutex_, so the accessors can't stay const and inline. I'll add BusIdentity() and ProductId(), both taking the lock. BusIdentityLocked() builds a UnitConfig from config_, with the product id taken from firmware_.ProductId(). DevicePath() then derives from BusIdentity(). Explicit hardware_ids describe the unit only under its own product id, so I copy them only when the current id equals config_.product_id. Under any other id, clearing them lets the derived ids be used, probably inside UnitConfig itself, which I should confirm.

For reading flash back, I'll add FlashFile(name) and RawFlash(bytes) on chip 0, delegating to new FlashModel::File and RawBytes. Erased bytes read as 0xFF, and a missing file gives nullopt. The tests should cover the cases that matter. An image sent by packets or by raw sectors should bring the unit back under the boot loader id. A named file alone should leave 0x4000, and so should a config with no boot loader id. In each case the enumerated path must match BusIdentity().DevicePath().